Saving or loading a settings file with hundreds of buttons takes longer than it should. Parsing makes a separate string copy of every line, and reading a colour looks its key up more than once. Parsing, reading and writing should get cheaper without any change to what is read or to the text that is written back. There should be a way to measure saving that leaves out the disk.

Right now every TLine owns its QString. Parse copies each line it keeps, through toString or through Entry, which rebuilds it from the trimmed key and value. ValueView then slices that copy. So a large file costs one allocation per line, and most of these copies are pointless: most entries already read "key=value" with no padding. My plan is to keep the parsed text in the object as m_source and make TLine::Text a QStringView. A line with an "=" points into m_source when its trimmed key and value fill it exactly, and otherwise it points into its own buffer, Own. Because Parse assigns m_source before it takes any view, and moving or copying a QString keeps the same shared buffer, the views stay valid as long as m_source and Own are never modified in place. That needs checking in every write path. Lines with no "=" can be viewed directly.

I also want a public View, so ReadColour in the settings code does one lookup instead of two string reads. WriteString and WriteInteger can share a private WriteLine that takes a one-line view, so an integer is written without a temporary string. Tests should pin down several things. Parse then Text must give identical output. Padded keys and values must still come back trimmed. Overwriting a line that points into the source must work. Copies of a TIniFile must still read correctly.